The program looks for its translation files in the working directory before its own folders. The translations carry the texts of the safety confirmations. So a .qm file that someone drops into whatever folder the program is started from can replace them. An installed program should load only its installed translations. A program run from a folder that keeps its files beside it should prefer its own translations over the working directory's.

Today translationFolders returns the same three folders for every layout, in this order: QDir::currentPath(), then installedDataFolder(appDir), then programDir(appDir). The working directory therefore wins over everything else, even when the program is installed under /usr. Since the translations supply the wording of the safety confirmations, that ordering is the problem. Simply moving the working directory to the end would not be enough for the installed case: an installed program has no reason to look there at all. So I branch on the layout. When installed(appDir) holds, the result is the installed data folder alone. When keepsFilesBeside(appDir) holds, it is the program's folder first and then the working directory, which keeps the current convenience for a program run from its own folder. In any other case it is just the program's folder.

The unit tests need to pin down both layouts. For the installed case, translationFolders(bin) should equal only the cleaned share path. For the case that keeps its files beside the program, the result should be app.path() followed by QDir::currentPath(). The third case, a program that is neither installed nor keeps its files beside it, probably needs a test too, showing that it returns only programDir. I also want to check that the code loading the translations walks these folders in order, so that the first folder really takes precedence.